The comment on the savepoint statements in the SQL dialect class only speaks of a batch inside the caller's transaction. Today savepoints are used in two places: by the ODBC binding around batches, and by the import around each line when failed lines are set aside. The comment should name both uses. It should also say plainly what an empty release statement means, so that whoever changes or overrides these functions knows who relies on them.

Today the comment over SavepointSQL, RollbackToSavepointSQL and ReleaseSavepointSQL says they wrap a batch inside the caller's transaction, and that an empty release means the database "has none". That wording is too narrow and can be misread. The import now sets failed lines aside (RejectLines), and it wraps each line in a savepoint too. So a dialect author who reads only the batch case could change these statements without seeing that line-level rollback depends on them. "Has none" could also be taken to mean the database has no savepoints at all. What it really means is that the savepoint cannot be released.

I am only rewriting the comment, since the code itself stays as it is. I name both users and name SQL Server as the database without a release statement. I also say what happens to the savepoint then: it is left standing and ends with the transaction. I still need to check that the SQL Server dialect really returns an empty release, and that both callers skip the release when it is empty. A test could check that the SQL Server dialect's release statement is empty, and that each line's savepoint is released, or left standing on SQL Server, when failed lines are set aside.